Moves between folders that stay the same for a whole run still pay the full cost on every file once a device has been found to refuse the kernel's no-replace rename. On devices that need a placeholder, each file reopens both parent folders by path, forces a synced stat of the name even on plain local disks, and compares times through the descriptor. On large batches this is slow. Moves on such devices should use the way already learned for the device and the folders already held open. Forced-fresh looks should be kept only where the kernel's cache may be stale.

Today `RenameOverPlaceholder` takes two plain paths. Its `Placeholder` keeps the `const char*` and builds its own `PathAt` from it, and the function builds another `PathAt` for the source just before renaming. Every `Check` calls `FreshLstat(path_)`, which again resolves the path into a folder and a name and asks `statx` with `AT_STATX_FORCE_SYNC`. If the placeholder's descriptor is still open, `Check` then fstats it and compares size and modification time. Going back after bytes have turned up calls the path version again with the names swapped, so the folders are resolved once more. Elsewhere, `RenameNoReplaceOnly` gives up as soon as any way is learned, which sends every file down the full way.

Making this cheaper has three parts. First, the placeholder logic must accept names the caller already holds. I am adding a `RenameOverPlaceholder` overload that takes `PathAt` references for both names. The path version becomes a thin wrapper that builds them. `Placeholder` stores a reference to the destination's `PathAt` and drops `path_` completely. The reference only lives as long as the caller's object. Both callers keep theirs for the whole call: the wrapper holds locals, and `RenameByLearnedWayOnly` holds `fromAt` and `toAt`. The going-back call passes `to` and `from` swapped, so no folder is opened twice.

Second, the forced-sync look is only worth it where the kernel can miss a change, such as FUSE pools, shares, NFS, CIFS and 9p. `CachedLooksMayBeStale` answers this once per device from the mount type. An unknown type counts as stale. I record the answer in `fresh_` when the placeholder is made and its own stat succeeds. `Check` then uses `FreshLstat(at_)` or a plain `fstatat` with `AT_SYMLINK_NOFOLLOW`. `fresh_` defaults to true, and when the identity is unknown, `Check` returns Unknown before `fresh_` matters. The cleanup branch in `GiveUp` for an unknown identity keeps the forced look through the new `FreshLstat(const PathAt&)` overload. That overload also falls back to `fstatat` instead of going back through a path when `statx` is missing.

Third, on Linux a write lease still held on the descriptor proves that nobody has opened the file since we leased it, so nobody can have written into it. `LeaseWhole` checks `leased_`, an open descriptor, and `F_GETLEASE` returning `F_WRLCK`. If that holds, `Check` returns Us without the fstat-and-times comparison. After the rename, the same test lets us skip the check for bytes in the placeholder and the possible move back. Off Linux it returns false, so the old checks still run. The name-side checks stay: same file, regular, size zero.

I considered a simpler option: keep the path version and just make `RenameNoReplaceOnly` try the learned way through paths. That would keep reopening the folders on every file, which is the cost I want gone. The held-folder version in `RenameByLearnedWayOnly` refuses across devices with `EXDEV`. It leaves `CheckedRename` to the full way. On a refusal other than `EEXIST`, it lets go of both held folders, since either may have been replaced. The header declarations, the new `PathAt(int, const char*)` constructor, `RenameNoReplaceOnly` taking `MoveSteps*` on both platforms, and `TryQuickRelocate` passing steps all come with this. Callers of `TryQuickRelocate` still need a look to confirm they pass steps where they want them.

Tests should pin down several things. The path version still behaves as before. The `PathAt` version renames over a placeholder through held descriptors and reports `Reserved` and `Renaming` steps. A destination that someone else takes between reserving and renaming is still reported as taken, and our placeholder is never left behind. On a local device, `Check` does not need a forced-sync stat. A device whose mount type cannot be found counts as stale. On Linux, a placeholder whose lease was broken by another opener goes through the full descriptor comparison. Bytes written into the placeholder still lead to the move back and to keeping those bytes.